When the name editor hands its selection to the text tools, every line break must come out as CR LF. Today that conversion sits inside the editor widget, is untested, and rewrites the whole selection twice, which costs time when a whole name list is selected. The results must stay exactly as they are now.

Today `NameEditor::selectedTextCrLf` copies the selection, replaces every "\r\n" with "\n", then replaces every "\n" with "\r\n". That builds two new strings over the whole text, and because it lives in the UI class no core test can reach it. I want a core helper, `withCrLf(QStringView)`, declared in the editor tools header and implemented in one pass. It counts the LFs to size the output as an upper bound, puts a CR before any LF not already preceded by one, and then truncates to the length actually written. `selectedTextCrLf` then only includes core/editor/tools.h and returns the helper's result.

The results must match the old two-step replace exactly. A lone CR stays as it is. An existing CR LF is not doubled. "\r\r\n" stays unchanged. "\n\r" becomes "\r\n\r". An LF at index 0 needs the i == 0 guard. The test should pin these cases, plus the empty string, and a long mix of LF and CR LF lines standing in for a selected list.